The idle console cannot sleep until there is something to do. It can only wait for a key with a timeout, so it either polls or misses work that other threads hand it: display lines from a DIM, reports from the background process, or a hand-over coming free for typed SEND lines that sit in the prompt queue. We want the console's wait for input to also end as soon as another thread signals it, or when a deadline passes. This should hold for the real terminal, the scripted test terminal and the no-terminal case, so an idle console uses nothing and still reacts at once.

Today TRealTerminal::waitKey polls standard input with a millisecond timeout, and TScriptTerminal only has the base polling. Neither can be interrupted by another thread. I'm adding a virtual waitKeyOrWake(token, deadlineMs) to TTerminal. It returns true when a key waits and ends early when the token is woken or the deadline on wake_nowMs() passes. On the real terminal I hand STDIN_FILENO with POLLIN to wake_waitUntil, so one wait covers both the input and the token. Once ended_ is set, stdin would report readiness forever and the loop would spin. In that case I wait only on the token and the deadline, and only if there is one. With neither there is nothing to wait for, so I return at once. If the stdin wait comes back failed, I sleep at most 10 ms, capped by the deadline, before looking again, so the caller does not busy-loop. A deadline below 0 means none, so it is mapped to INT64_MAX before the std::min. That needs <cstdint>.

The scripted terminal has no descriptor, so I give it its own TwakeToken, typed_. Both type and typeTerminalBytes wake it after they push keys and release m_. Waking while still holding the lock is not needed. Its wait loops: it checks keyWaiting, waits on typed_.fd() plus the caller's token, and then clears typed_ when woken. Another reader may have taken the keys meanwhile, so a wake-up alone does not prove a key is there. The loop therefore looks again rather than returning true blindly. Any result other than ready (the caller's token or the deadline) returns keyWaiting(), so a key typed in the same moment is still reported.

The console loop still needs to switch to this call with con_wakeToken(), and that needs a look elsewhere. Tests should check that typing from another thread ends a scripted wait at once, and that con_wake ends it with false. A passed deadline should return false. An ended real terminal should block only until the token or the deadline, and never spin.